Each pulling pass that brings the quads back onto the input surface rebuilds the search tree over the input's triangles many times. Coverage measurement, far-point finding, quad turning, and every landing or reaching step each build a fresh tree from the same TV, TF. The input never changes during a pass, so this repeats costly work, and it grows with the size of the input mesh. The wanted outcome is one tree per pass, shared by all its measures and moves. The results must stay exactly the same, and callers that pass nothing must keep working as before.

Today every one of these functions takes the input TV, TF and builds its own surface_projector inside. That includes measure_coverage, turn_quads_to_surface, coverage_places, far_points, land_on_input, land_new_vertices, reach_far_points and shrink_far_quads. The landing ones do it through landing_ground, which holds the projector by value and constructs it from TV.data() and a copy of TF. In pull_onto_input a single pass calls measure_coverage, far_points and reach_far_points (each twice when the first reach moves nothing), turn_quads_to_surface and measure_coverage again, and in the undo branch far_points, turn_quads_to_surface and measure_coverage once more. Each call builds a tree over the same triangles. The cause is simply that no function can be handed a tree, so the work is repeated even though TV and TF are fixed for the whole pull.

I'll give each of these functions a trailing `const surface_projector* input = nullptr`. Existing callers compile and behave unchanged, and a caller that holds a tree can pass it. An alternative is to overload each function with a `const surface_projector&` version, or to replace TV, TF with the tree. But these functions still read TV and TF directly for other things: landing_ground builds curve_ends from them, and reach_far_points takes the bounding-box diagonal of TV for rounding_slack. So TV and TF have to stay, and a defaulted pointer is the smallest change that doubles the API the least.

To keep the "given or build" logic in one place, I'll add a helper input_tree(given, TV, TF, own). It returns *given when given is not null. Otherwise it emplaces a projector into the caller's std::optional `own` and returns that. The optional lives in the caller, so the returned reference stays valid for the caller's scope. pull_onto_input uses it once before the pass loop and then passes the pointer everywhere. The fallback tree must be built the way landing_ground builds it today, from TV.data() and a vector of TF's ids, so results are identical whichever path is taken.

landing_ground needs care. Its member becomes a reference, backed by an optional own_surface for when nothing is given. Members initialise in declaration order, so own_surface must be declared before the reference, or input_tree would emplace into an unconstructed optional. I'll put a comment there saying so. The struct is probably not copied or moved anywhere, but a copy would leave the reference pointing at the old object's optional. That is worth a quick check.

Edge cases: the early returns for empty quads or TF.size() < 3 come before the ground is built, so nothing changes there. A tree given for a different TV, TF would silently give wrong answers. The header comment should state that `input` must be the tree over that same input. pull_onto_input builds its tree only after its own early return for folded quads or no quads, so it stays cheap in that case. The bodies of measure_coverage, turn_quads_to_surface, coverage_places and far_points still need to route through input_tree, and I have to check that coverage_places and far_points hand the pointer on if they call measure-like helpers of their own.

Tests should pin down that each function returns the same results with and without a given tree. That means the same coverage figures, the same far points, and the same moved counts and vertex positions after landing, reaching and shrinking, on a model where a pull actually moves vertices. A whole pull_onto_input run should still end with the same V and Q as before. The existing thread-count independence of measure_coverage should also still hold when one tree is shared.